Numeric settings such as font size, column gap and columns per page are stored only as the text the user typed. Every part of the converter that needs the number reads that text again on its own: the settings check, the output estimate, the style sheet, the HTML writer and the form. This repeated reading is easy to get subtly inconsistent between places, and it spreads text parsing through code that only wants a number. Each numeric setting should be read once and then carry both its typed text and its numeric reading. The generated HTML must stay exactly as it is now.

The HTML writer reads numbers from the settings in three places. `blockOpensPage` takes `columnsPerPage` as a `std::u16string_view` and calls `textToNumber` on it each time a block opens a page. Its header comment says the value is "read afresh". `blockClosing` calls `textToNumber` on `columnGapPx`, halves the result and truncates it toward zero to get the rule spacing. `blockOpening` passes the raw strings for font size, char spacing and line spacing to `zeroPad`, so the style attribute repeats the typed text rather than a reformatted number. The settings checker, the CSS helper `cssNumber`, the estimator and the form all follow the same pattern of parsing text wherever a value is used.

The settings are moving to a `NumberField` type. It holds the typed text (`typed()`), the lenient reading (`value()`), and `empty()` and `wholeText()` for the checker. My part is to move this file onto that type. `blockOpensPage` should take a plain `double`, because the page arithmetic has no use for text. The caller passes `columnsPerPage.value()`, and the header comment loses "read afresh". I could have passed the field itself, but a double keeps the counter logic independent of the settings type and makes it easier to test. The rule spacing becomes `trunc(columnGapPx.value() / 2) + 0.0`, keeping the existing `isfinite` check and the `%.0f` formatting. The style attribute switches to `typed()` so it still writes the user's exact text through `zeroPad` and `escapeAttribute`. Using `value()` there would reformat the number and change the output.

The readings themselves should not change. `value()` presumably gives the same lenient result `textToNumber` gave, which is worth confirming where the type is defined. The sum in `blockOpensPage` is still rounded half to even and still saturates at the `int32` limits. `numberProblem` refuses non-finite readings, so an infinite `columnsPerPage` probably never reaches the writer, but the saturation branches still handle it if one does.

Tests should fix `blockOpensPage` behaviour for a fractional step such as 2.5, where half-even rounding matters, and for steps large enough to reach either limit. They should also confirm that a `columnGapPx` like "7" still gives a rule space of 3, and that a font size typed as ".5" or "10.50" comes out in the style attribute exactly as before.